This drive-health header already explains itself in plain comments, but the documentation generator ignores them. The file overview, the constructor for SMART data messages, the critical-warning description, and the two page conversion functions all come out undocumented in the API reference. The two size constants carry no explanation at all. The existing text should be turned into proper documentation comments, with no change to wording or behaviour. The thrown exception for short input should be stated formally, and the two conversion functions should read as one documented pair, so people reading the reference see the same contract as people reading the header.

Right now the header describes its contents only with ordinary double-slash comments. There is a file-level paragraph about the drive-health messages and their conversion from NVMe and ATA SMART pages, plus a note that the functions do no I/O and are thread-safe. Cloud_SMARTData::from has a note on which values are optional. Cloud_NVMeCriticalWarning::description says how the set bits are joined. A shared paragraph sits above convertNVMeSMARTData and convertATASMARTData. kSMARTPageSize and kDeviceStatisticsLogSize have nothing. A doc tool sees none of this, so the gap lies in the comment syntax, not in what the comments say.

I'm converting each comment to triple-slash form and adding a file marker at the top so the overview attaches to the file and not to the first declaration. For the two conversion functions, one option is to copy the paragraph onto each. I'd rather wrap both in a member group, so the single explanation covers the pair and stays in one place, matching how the source already presents them. The prose already mentions std::invalid_argument for short input. I'm also adding an explicit throws tag so the reference shows it in the standard spot. The tag has to sit inside the group's comment so both functions inherit it.

For the constants, a short trailing comment giving the unit and what each size measures is enough: a SMART page in bytes, and the ATA Device Statistics log in bytes. A plain trailing comment works here, though it probably won't show in generated output. That's acceptable for two constants whose names say most of it, but switching to the trailing doc form is worth a look if they should appear in the reference. The 512 and 4096 values, the signatures, and the namespaces stay as they are.

Nothing behaves differently, so there's no runtime test to write. What needs checking is the doc build itself: the file page shows the overview, both conversion functions list the throws entry, the group markers are balanced, and the tool gives no warnings about unmatched groups or misplaced file comments.